Choosing "Print to file" in the printer dialog does not reliably give a proper PDF. The chosen file should hold each whole document once it ends. An abandoned document should leave no file and no partial file behind, and any earlier file at that path should stay untouched. The PDF should also have a sensible resolution, and the dialog should keep showing the file that was chosen.

Today RunPrinterDialog reads only the copy count back from the real dialog, and ShowPrinter takes only Copies from the answer, so a "print to file" choice never reaches the printer in a form we control. The dialog's own QPrinter is built with the default constructor, not HighResolution. QtPrinter only writes through a ".part" temporary file when its own pdfPath_ is set, so a PDF chosen in the dialog is written in place and an abandoned job can leave a partial file. I will add a PrintToPdf helper that sets PdfFormat, the file name and a resolution of 600. I pick 600 over the PDF engine's 1200 because it is fine enough for a trace. Both the real dialog path and the scripted-answer path call the helper, the latter through a new OutputFile field in DialogAnswer, and the dialog's own printer becomes HighResolution.

QtPrinter then has to treat any PdfFormat device as a PDF target. It writes to the ".part" file, renames it on EndDoc and removes it on KillDoc. It also gives the device its real file name back so the dialog still shows that file. The test should check a copy count of 2, the device's format and file name, and TwipsPerPixelX of 1440/600. It should check that the earlier file stays byte-identical while the next job is drawn and after KillDoc. It should also check that nothing at all is left when no earlier file existed.